The CharacterSummary field list (id, name, metatype, archetype, last_modified, file_path) is spelled out separately in the record code and in the host's library code. A key renamed or reordered in one copy silently breaks the library index both programs exchange. There should be one definition both sides follow.

Right now this file's visit_fields for CharacterSummary calls visit on six keys in a fixed order. The host's library header has its own identical copy of that list. Nothing ties the two together, so the on-disk library entry format can drift between the programs without any compile error. The host also keeps a separate key recogniser, summary_field_of_key, with a SummaryField enum, which is a third spelling of the same names.

I'll move the six keys into a single shared helper, visit_library_entry_fields, which both visit_fields bodies forward to. That keeps each program's own struct and its record_form as they are. Here record_form stays {"CharacterSummary"}, while the host's also allows the array form. I'm not merging the structs, because the two types live in different namespaces and serve different roles.

On the host side, the recogniser, its enum and read_summary_argument go away, and so does the test of the recogniser. The router tests also get checked for any use of them.

Tests should pin down that both programs still read and write exactly these six keys in this order, so that an entry written by one round-trips through the other.